The scratch-folder helper for the document tests writes files with its own fopen/fwrite code and silently ignores failures. A test that cannot write its input can then fail later and confusingly. Writing should report failure the way the shared test support already does, and keep one write path.

Today `write` in the DocTest scratch folder opens the path with `std::fopen`. If the open fails, it skips the write and returns the path anyway. It never checks the result of `fwrite` or `fclose`, so a short write also goes unnoticed. The shared test support already has equivalent logic twice: `LogWriter::save` and `TempFile::write` each open an `std::ofstream`, write, and throw `std::runtime_error` on failure. I'd rather not add a third copy, and I'd rather not patch error checks into the C-stdio version. So I'm lifting that body into a free `Velmora::Test::writeFile(path, bytes)` in the LogWriter support. `save` and `TempFile::write` will delegate to it, and this header will include it and call it, dropping `<cstdio>`. The shared message becomes "cannot write " plus the path, with no caller prefix.

The old code also skipped `fwrite` when `bytes` was empty. `ofstream::write` with size zero on an empty vector should likewise just truncate the file, but that needs a quick check. Still open: whether `bytes.data()` on an empty vector is fine there, and whether a test should pin that an empty write leaves an empty file and an unwritable path throws.